The page footer on both reports shows "Printed on" and the print date as two separately placed pieces. Depending on the font and renderer, the date sits apart from the words or the words get clipped. The footer should read as one continuous phrase, such as "Printed on <date>", on every page.

In pageFooter, the "Printed on" phrase is built from two objects. One is a static label, lblPrintedOn, holding "Printed on " in a box 42 units wide at x 0. The other is a PrintDate field bound to PrintDateField, starting at x 42 and 240 wide. Because the boundary between them is a fixed coordinate, the gap depends on how wide "Printed on " actually renders in Arial 8. A little wider and the label clips. Narrower and a visible gap opens before the date. Widening the label only moves the problem. I would rather have a single field, PrintedOn, spanning 0 to 280, which stays clear of lblProduct at 300. A section format callback then prepends "Printed on " to the resolved date text, so the text flows naturally.

I need to confirm that ReportSection's format hook runs after field values are filled in and before drawing. I also need to confirm that object() finds the field by name. If the hook can run more than once on the same object, for instance once per page without the text being reset, the prefix would stack up. A test should render a multi-page report and check that each footer reads "Printed on " exactly once, followed by the date. Anything referring to lblPrintedOn or PrintDate by name also needs a look.